The unit tests have a screenless GUI toolkit whose interface is declared, but its source file is still only a placeholder. Nothing links, and tests cannot open the wizard or drive it. The toolkit needs to keep each control's state: text, visibility, enabled, checked, progress and timer. It must let a test act as a user would, through clicks, timer ticks and close requests, from a script that runs while a window is modal. It must report window size and placement the way a real window would, and behave like a screen, so a user cannot click a hidden or disabled control.

The header already lays out the contract. A window holds a vector of Control records built from the WindowSpec. It has the program-facing IWindow methods, the user-facing Click, Tick and RequestClose, and a script pointer that ShowModal consumes. The toolkit has its own script deque, a `window` pointer to the live window and a `created` count. The source file is only a placeholder, so none of this links yet. My job is to fill in the bodies so that they match what the comments in the header promise.

The constructor seeds state from each ControlSpec. Text and visibility come straight across. Checked is true only for option and check controls whose spec value is 1. Progress value is taken only for progress controls, and maximum is always copied. The outer size is computed once. Width is the client width plus twice frame_left. Height is the client height plus frame_top plus frame_left, which treats the bottom border like a side border. The accessors go through `at`, so a bad control index throws rather than reading garbage. SetProgress throws std::out_of_range when a value falls below zero or above the maximum, so a test catches the program driving a bar past its limit instead of having it clamped silently.

ShowModal is the central part. It marks the window shown and modal, then pops and runs one script step at a time while `modal` stays true. Hide clears both flags, which ends the loop, so a step that clicks a button whose handler closes the window returns control to the program naturally. If the script is missing or runs dry while the window is still modal, I throw std::logic_error. I do not want a hang or a silent return here: a test that forgot a step should fail loudly and say why. Show only sets `shown` and never enters the loop.

Showing means the window is shown and every control up the container chain is visible. The walk follows spec `container` indices until the index goes negative. Click refuses a control that is not showing or is disabled and returns false, as the header comment says. Clicking an option unchecks every option that shares its container and then checks itself, which gives radio groups per frame. Clicking a check box toggles it. Then OnClick fires. Tick fires OnTimer only while that timer is enabled.

Create is subtle because of ownership. The program owns the returned window, but a test reads `toolkit.window` to drive it. If the program destroys the window, that pointer must not dangle. I wrap the HeadlessWindow in a small local IWindow that forwards every call, and its destructor clears `toolkit_.window` if it still points at this window. The alternative of handing out the HeadlessWindow directly leaves no hook at destruction time. Create also points the window's script at the toolkit's deque, sets `window` and bumps `created`.

Tests should pin down several things. The script-exhausted error should fire. An option click should clear its siblings only within the same container. Clicks on a control inside a hidden frame or on a disabled control should return false with no event. A Tick should reach OnTimer only while its timer is enabled. SetProgress should throw when given a value above the maximum. `window` should become null after the program releases its window. The outer-size arithmetic should be checked against the frame values in a spec.